The meter simulator test starts and manages its own private mosquitto broker. It writes a config file, probes for a free port, looks up the current user with POSIX calls, waits for the broker to log that it is running, and tears it down at the end. None of this is specific to the simulator, and other tests that need a private broker would have to copy it. I want the broker handling to live in one shared place that tests can reuse. The simulator test should keep its behaviour: no queue limit on the broker, and it must still wait until its subscriber's subscription is registered before it drives the simulator.

Today tst_MeterSim::initTestCase does a lot of infrastructure work. It finds the mosquitto binary in /usr/sbin or /usr/bin. It gets a free port by opening a QTcpServer on port 0 and closing it again. It reads the user name through getpwuid(geteuid()) so that a broker started as root does not switch to the mosquitto user. It writes a mosquitto.conf into the temporary dir, with logging for subscribe events and max_queued_messages 0, starts the broker with merged output channels, and polls brokerLogged(" running"). cleanupTestCase terminates the process. startSubscriber then waits for a log line made of the client id, " 0 ", and the prefix plus "/#".

Apart from the queue-limit line, none of this belongs to the simulator test. The logging setup, the user workaround and the log scraping are exactly what any other broker-backed test would need. So I am pulling them into a shared helper under common/testbroker.h, a TestBroker class. The test will hold one as a member in place of the QProcess and the QByteArray log buffer. Because the helper owns the process, cleanupTestCase can go; tearing down in the destructor is the natural place for it. The pwd.h, unistd.h and QTcpServer includes also go away from this file.

For the test-specific setting I want to keep the broker config generic and let the caller add extra lines. The test calls addConfigLine("max_queued_messages 0") before start(), and the comment explaining why (a busy subscriber would otherwise lose QoS 0 messages) stays next to that call. start() returns a bool the test can QVERIFY, and port() supplies the port, which I still keep in m_port as a string because the subscriber and simulator arguments are built from it. The skip check now only covers mosquitto_sub. Finding the broker executable moves into the helper, so I need to check how a missing broker is reported there. If start() simply fails, the test would fail instead of skipping, and that is probably not what we want.

For the subscription wait I would rather not hard-code mosquitto's log format in every test. The helper will expose loggedSubscriptions(), which returns the topics it has parsed from the subscribe log lines, and log() for failure messages. startSubscriber then polls until loggedSubscriptions() contains prefix + "/#". This drops the match on client id and QoS that the current string check includes. Since each test uses a unique prefix from nextPrefix(), matching on the topic is still unambiguous. The polling stays under QTRY_VERIFY2_WITH_TIMEOUT with the same 10000 ms, and it reports the full broker log if it fails.

Edge cases to keep in mind for the helper: loggedSubscriptions() has to read any pending broker output on each call. Otherwise QTRY would never see new lines, the same way brokerLogged used to append readAll() on each call. The probe-then-close port race is the same as before wherever the helper picks the port. The helper also needs to wait for the running line before start() returns true.

Tests: the existing simulator cases, spreading load over meters and a silent meter publishing once, act as the regression check. They should pass unchanged, which shows that the shared broker starts, applies the extra config line, and reports subscriptions in time. The helper also needs to be added to the test build so this file compiles.